Many statements that the server rejects with a specific ORA- error still fail here with some generic error. Examples are a GROUP BY mistake, a single-row subquery that returns several rows, misuse of an outer join, a recursive WITH clause without a column list, and too many or too few values. A statement too deep or too long for SQLite also fails with SQLite's own wording, although the server would run it. Clients that check error codes need the server's numbers and texts for these cases. The error path that SQL functions use to raise these errors should also be shared, so that every new query function can report them the same way.

The error catalog maps Oracle codes to message texts, and make_error looks codes up in it. Right now it covers the common parse errors such as 900 to 936, a handful of numeric and constraint errors, and some datetime codes. The query work now going in, which includes views read by query rules, recursive WITH, GROUP BY checks, outer joins and set operations, needs a much wider set. It needs 934, 935, 937 and 979 for group functions, 1416, 1468, 1705, 1719 and 30563 for (+) joins, 1427 for single-row subqueries, 1785 to 1795 for ORDER BY and set operations, 32031, 32039 and 32040 for WITH, 4063 for broken views, and 25154 for USING qualifiers. Each of these has to exist in the catalog before any code can raise it with make_error or fail.

In the catalog, 1438 sits out of order after 1455 and 1426. While I add neighbours around it, I'll move it into place after 1436. The table is mostly kept in numeric order. I keep the texts exactly as the server words them, capitalisation included. The 30483 text has two spaces between "window" and "functions". I'll check that against the server's wording before I rely on it.

Second, the database file has a helper, function_error, that turns a code into an ora_error, strips the trailing newline and passes the text to sqlite3_result_error. map_sqlite_error then reads the number back from the message. The new builtin and query function files need the same behaviour. So rather than copy the helper, I'll move it here as result_error. There will be two overloads, one taking a code and optional argument and one taking a ready ora_error, so that a caught ora_failure can pass its error through whole. The default argument probably belongs in the header declaration. Existing callers in the database file switch to result_error, and the old helper goes away.

Third, SQLite reports some limits with its own messages: "parser stack overflow", "Expression tree is too large", "too many terms in compound SELECT", "too many arguments on function", "too many columns" and "at most 64 tables in a join". The server would simply compute those statements, so there is no matching Oracle error about syntax. The honest mapping is 3001, "unimplemented feature". It tells the client that the limit is ours and not a mistake in their SQL. These checks must come before the generic "syntax error" test. Otherwise, in case a limit message also contains "syntax error", it would fall through to 933 or 900. I'll match substrings so that SQLite's added detail, such as a depth or count, does not matter.

The rest of the translation has to use these codes. The WITH tests move from SQLite's RECURSIVE spelling to Oracle's column-list form. Long runs of unary minus are now read in one pass, so the test expects "-1" for 50001 signs where it used to expect an error. The view DDL keeps the original text in OCILITE_VIEWS. Those parts live in other files, and I still need to confirm that each new code is actually raised somewhere.

Tests should pin down a few things. Each new code should produce "ORA-0xxxx: text" followed by a newline. Functions that raise through result_error should surface the same code after map_sqlite_error, with no doubled newline. A statement that hits one of SQLite's limits should give ORA-03001 and not a syntax error. The existing arithmetic error tests, such as 1476 and 1426 on fetch, should keep passing through the shared path.